Comparing a saved Windows document with a Linux one reports changes on unchanged hardware when a pair of identical devices has one faulty member, for example twin NVMe drives with one at x2 of x4. Windows gives such a pair the health of its first faulty device. The Linux side matches by IDs and keeps the first device's state, so the two disagree. The comparison should fold a pair's health the same way on both sides, so that hardware that did not change never shows as changed.

Today PairHealth::Add keeps the first device's health for a pair of IDs. It replaces that health only when the held one has no fault and the new one has one, using a private Faulty helper that calls HealthFault with no USB speed. The diff's Index works differently: matched by IDs, it keeps a pointer to the first device of a pair and takes its whole state, health included. A Linux document with the sound twin listed first therefore compares as "changed" against a Windows document that carries the narrow twin's link. I'll expose the rule as one public function, PairTakesHealth(held, next), declared next to PairHealth. Both PairHealth and Index then call the same function and cannot drift apart. Copying PairHealth's loop into Index would risk exactly that drift.

Index has to hold DeviceDetails by value, not by pointer, because it now replaces the health within an entry. The rest of each entry stays the first device's. Only matching by IDs folds health; matching by address leaves every device separate, and root hubs stay out when matching by IDs. The tests should pin down the twin NVMe case. Against a Windows pair document that gives the narrow link, a Linux tree with the sound drive first should compare as equal. Once the narrow drive is seated again at x4, the width change should still be reported.